Block assignment currently reuses the two update kernels from the main clustering iteration, and those probably do more than assignment needs, perhaps touching per-iteration state. Assigning a block should only produce each row's label and the per-slice counts and sums. The results, thread handling and work accounting must stay the same, without side effects or wasted work.

In tavrine_block_assign there are two paths. The pruned one computes r2 with compute_r2_omp and fills COS_OCX and SIN_OCX with compute_COS_OCX. It then calls update_mdy and adds each row's mask_count to work. The full one sets OpenBLAS to team() threads, calls update_y_omp, puts the thread count back and adds rows times k8 to work. Both kernels are the ones the iterative solver uses. They probably carry bookkeeping that belongs to a centroid-update step, not to plain assignment. That is the cost, or the side effect, I want to drop here.

I'll give each kernel a labels-only sibling with the same argument list: sizes, X, cen, c_norm, the false flag, fv, y, slice_cnt and slice_sum. Then the call sites change only by name, and the surrounding logic stays as it is, including the openblas_set_num_threads pair and the work counting. A same-signature sibling keeps the hot loop in the shared kernels free of a new branch, which a mode parameter would add. The pruned variant must still fill fv.mask_count, since work reads it afterward. I still need to check what else calls the old kernels, and whether the new ones must be declared where the old ones are. A test should run both paths on the same data and check that y, slice_cnt, slice_sum and the work total match what the old kernels produced.